Holding down an arrow key over the zoomable canvas should behave like holding a key in a Windows program. The owner should get a key-down for the first press and for every repeat, and exactly one key-up when the key is really let go. As it stands, the repeats Qt generates while a key is held probably reach the owner as extra key-ups between the repeated key-downs. Anything that tracks whether a key is held, such as nudging a selection with the arrows, then sees the key released and pressed again over and over.

Qt reports a held key as a series of KeyRelease and KeyPress pairs with isAutoRepeat set, and only the final release is a real one. The canvas already turns Qt keys into virtual keys and calls OnKeyDown, OnKeyPress and OnKeyUp, and the existing test for this covers single presses only. My reading is that the release handler passes every KeyRelease through to OnKeyUp, repeated ones included. That would give the owner one key-up per repeat instead of the Windows pattern of repeated WM_KEYDOWN followed by a single WM_KEYUP.

The fix I want is narrow: a release marked as auto-repeat is dropped, and a repeated press still goes to OnKeyDown as usual. I will not try to collapse repeats into a single down. Windows does send a down for each repeat, and the callers are ported from that model, so they expect it.

The test needs to control the auto-repeat flag, so I will build QKeyEvent objects myself and deliver them with QCoreApplication::sendEvent, which needs the QCoreApplication and QKeyEvent headers. The sequence is a plain press of Key_Right, a repeated release, a repeated press, and a plain release. That should give two VK_RIGHT key-downs and one VK_RIGHT key-up. The events carry empty text, so no characters are involved, and the test only checks downs and ups. While editing this file I will also wrap the long OnDragOver lambda signature in the drag test to fit the line width. That is a formatting change only.